The test fake host re-declares every host service operation by hand: its signature, its service name, its arguments and the answer it gives when a test installs no handler. The same list is also kept by hand elsewhere, for instance in the automation layer's operation table. When an operation is added or changed, each copy has to be edited and kept in step, and a missed copy drifts without warning. The fake should be driven by the project's single list of operations, so that adding one there covers the fake too. Its default answers should stay what tests rely on today.

Right now FakeServices implements cSistema, cDatos, cInventario, cImpuestos and cPromociones through a long run of hand-written overrides. Most of them pack their arguments into a Variant vector, pass the service and operation name as string literals to a private `call` helper, give a default Variant and convert the result with to_text, to_bool, to_double, to_date or to_int32. Obtener_Promocion unwraps a tPromocion record. The fake types its string parameters with the short `S` alias and gives them mostly single-letter names. The two Calcular_Importes variants are special: they flatten the thirteen tImportes amounts into arguments, dispatch, and then copy the arguments back into the struct.

The problem is duplication. The boundary wrapper and the automation operation table now get their operations from `host/operations.h` through QL_SERVICE_OPERATIONS, an X-macro. The automation side even derives the answer kind from the result type. The fake is the one hand-maintained copy left. I'll have it expand the same macro with a local QL_FAKE whose last argument picks either a Plain generator or an Own one that emits nothing. Plain writes the override from the macro's params and args. It unwraps args with QL_UNPAREN, takes the default from a lookup by operation name, and converts through AnswerOf<R>::from. I'm assuming both helpers come from the boundary/operations headers, so I include both and need to confirm they provide them. I #undef the helper macros after the class.

Defaults move into a free function, default_answer, keyed on the operation name. It keeps the old values: the fixed server date of 2026-12-05 10:30, empty text for Obtener_Folio, Obtener_Campo, Ultimo_Error and Servidor_Actual, and true for Existe_*, Registrar_* and Unidad_Permite_Fracciones. Maneja_* and Es_Servidor_Remoto get false. Factor_Conversion gets 1.0, and Obtener_Costo and Factor_Impuesto get 0.0. Operador_Actual gets "OPER", Obtener_Parametro returns its fourth argument, and Mostrar_Mensaje returns int32 0. Redondear keeps half-away-from-zero rounding, now read from args[0] and args[1]. The date-text helpers read args[0] as a date. Anything else returns an empty Variant, which covers Obtener_Promocion and the calculation operations.

Prefix matching is convenient, but a future Existe_ or Maneja_ operation will pick up a default silently. That seems fine, since it matches the current pattern. Obtener_Promocion's old record_as fallback to an empty tPromocion now depends on AnswerOf<tPromocion> behaving the same way. Mostrar_Mensaje's style is an int32 reference. I need to check that Plain's generated parameters match the pure virtuals exactly, or override will fail to compile. That part is good because it catches drift.

The two Calcular_Importes operations stay hand-written, presumably marked Own in the list, because they write back into a reference struct. I replace the duplicated field lists in amounts/write_back with one static constexpr array of pointers-to-member, kAmounts, used both to build the arguments and to copy them back in `calculate`. Its loop bound comes from std::size, so I need <iterator>. The write-back only reads the first thirteen arguments, so appending calculation_type and fee after them is safe.

Tests should pin down every default listed above when no handler is installed. They should check that Redondear rounds negatives and halves away from zero, and that Obtener_Parametro echoes its default. A handler's changes to the thirteen amounts must reach the caller's tImportes, and a handler's answer must override the default. Obtener_Promocion should give an empty record when unanswered.